When a user picks a melody file through the menu item that chooses a melody, and that file cannot be opened (for example, a broken WAV), the melody mark on N5 can stay checked even though nothing plays. Later clicks on the melody item then act on a player with no file open and raise extra "No MCI device open" errors on top of the one real error about the bad file. The marks should always say what is actually playing. A failed pick should end the old melody and leave the mark off. A later melody click or a good pick should work normally.

Today N7Click sets the chosen file on MediaPlayer2, calls open() and play(), and only then checks N5. It never touches N5 before the open. If a melody was already playing, N5 is already checked when the user picks a new file. When that new file fails to open, the handler probably stops before it reaches the final setChecked(true). The mark is then left as it was, still checked and claiming a melody plays. Whatever the melody item does next trusts that mark, so it probably tries to stop or play a device that has nothing open. That is where the stray "No MCI device open" messages come from, on top of the one real error about the bad file.

The fix I want is in N7Click: uncheck N5 right before calling open(). Opening a new file ends whatever was playing, so the mark should be off until the new melody actually starts. On success, the existing setChecked(true) after play() turns it back on. On failure, the handler probably never gets that far, so the mark stays off. I still need to confirm how open() reports failure, whether by throwing or by returning early, so that the final check really is skipped. An alternative is to check the result of open() and set N5 from it. But unchecking first matches the rule I want, that opening ends what played, and it does not depend on how the failure reaches the caller.

Edge cases follow from the melody item. After a failed pick with a topic that has its own melody, clicking N5 should fall back to the topic melody and play melody.wav with the mark on. With a topic that has no melody, clicking N5 after a failed pick should do nothing, leave the mark off and raise no error. A good pick right after a bad one should open and play the good file with N5 checked, so the bad attempt must leave nothing behind. A failed pick while a melody plays should leave MediaPlayer2 with no opened file, not the old one. I still need to check that the player clears its opened file on a failed open, since the tests will expect an empty name.

The tests need a file that fails to open. In initTestCase I will write a bad.wav into the media folder whose content starts with "RIFF" but holds no sound, so it looks like a WAV and fails when opened. The existing clickSequences test has a loop that drives topics and menu items from a list of steps. I want the same driver for the new cases, so I will move that loop into a private run helper and leave clickSequences with only its checks. Its checks stay as they are: no errors, the N5 and N8 marks, the file open on each player, and playback state when a melody is open.

The new data-driven test, failedOpens, should cover the four sequences above: a failed pick ending a playing melody, the melody item then playing the topic melody, the melody item on a silent topic, and a good pick after a bad one. Each row gives the expected N5 state and the expected opened file on MediaPlayer2. When a file is expected, it should wait until MediaPlayer2 is playing.

The key check is on the messages. There must be exactly one error, and it must name bad.wav. That shows the bad file is still reported and that no follow-up "No MCI device open" error appears. I will print the message on failure so a mismatch is easy to read.